Every benchmark source carries its own copy of the same main() that starts wxWidgets, installs image handlers and runs Google Benchmark. The copies should live in one shared place, so that startup is defined once and the benchmarks can share a single entry point instead of clashing.

Today the canvas benchmark ends with its own main(). It calls benchmark::Initialize first, then installs a bare wxApp and calls wxEntryStart with an argc of 1, so wx never sees the benchmark flags. If no display is available it prints a hint about xvfb-run and returns 1. Otherwise it calls wxInitAllImageHandlers, runs the benchmarks, shuts down and calls wxEntryCleanup. The image-export benchmark repeats the same body with only a different message, and it and the PDF benchmark also duplicate the SQLite table setup. That setup is moving into a shared support header, so the entry point should be centralised the same way rather than copied again for each new benchmark.

In this file I delete main() along with the wx/app.h and wx/init.h includes it alone needed. The shared entry point has to keep the same order: benchmark parsing first, then a wx start with argc 1, the display check that exits with status 1, image handlers, and cleanup. Without the image handlers, BM_PaintDataBoundSheet would probably break. The build probably needs to link that shared main into each benchmark target, which still needs a look. A check should confirm that the binary still runs BM_PaintDataBoundSheet under xvfb-run and exits with status 1 when no display is present.